The sandbox server has no real RAW datatype. RAW values cannot be carried as their own kind through evaluation, storage and PL/SQL. They should behave as Oracle's do. Text conversion should give upper-case hex, and HEXTORAW-style parsing should treat an odd number of digits as if a leading 0 were present. A zero-length RAW should be NULL. Stored RAWs should compare by their bytes. RAW columns already written as hex text must still read back correctly.

In this file, Value::toText switches over kinds: String, Date, Boolean, the temporal kinds, and so on. Once Value gains a Raw kind, this switch needs a case for it. Oracle's implicit RAW-to-text is upper-case hex with two digits per byte, so I'll add a free rawToHex that uses a nibble lookup table. I cast each byte to unsigned char before shifting, because a plain char with the high bit set would otherwise index badly. The PL/SQL value conversion also needs hex, so rawToHex lives beside Value and not inside toText. The reverse, hexToRaw, returns an optional and leaves it to callers to raise ORA-01465. Parsing has to accept upper- and lower-case digits. For an odd digit count, the first digit alone becomes the first byte, and the rest is read in pairs, which matches a leading 0. Any non-hex character gives nullopt, including one in the odd leading position.

Elsewhere, the SQLite layer stores RAW as a blob behind a tag byte so that values sort by their bytes. It falls back to hexToRaw for older RAW columns that hold hex text. Tests should pin down that bytes 0x00, 0x0F, 0xFF print as "000FFF". They should check that "abc" parses to 0x0A 0xBC, and that "1G" and an odd-length "G12" both fail. Empty input should give an empty string, which Value::raw then turns into NULL. A round trip through rawToHex and then hexToRaw should return the original bytes.